Pressing Calculate feeds figures left by the previous calculation into the next one. Each press should work the design afresh from its inputs alone. Otherwise the same inputs can give results that depend on what was calculated before.

Today MainWindow::calculate passes its stored state_ into CalculateMix and, on success, overwrites state_ with the new design's State. So a second press starts from the first press's figures instead of from an empty MixState. I want every press to pass a fresh MixState{} and to drop state_ altogether. A refusal already leaves the panels as they were. With state_ gone, what remains from the last good press is calculated_, which holds the input and the whole design. Keeping state_ only for tests would invite the same leak again, so mixState() goes too.

The tests that read form->mixState() then need another way to reach the state. The main window tests read form->calculated()->Design.State, asserting has_value() first only in WorkedDesignFillsBothPanels. The "nothing chosen" and "refused before any calculation" cases now expect calculated() to be empty rather than a default MixState. CalculatingTwiceGivesTheSameTexts should pin down that the second press yields the same State as the first.